The frame-claim table in this test file is hard to scan. Payloads for picture, object and user-text frames sit in separate constants above the table, far from their rows. Each payload is built by concatenating small byte vectors around ASCII pieces only to get NUL separators in. The struct declaration itself spans several lines. I want each claim's bytes readable inline, in the row that uses them, and the declaration compact, in line with the other test helpers. Every claim must test the same frames and bytes as before.

Today kClaims is declared with a multi-line anonymous struct (name, major, frameId, data, and a use callback defaulting to ReadAll). kPicture, kObject and kUserText are built with Concat over Bytes{0}, Ascii pieces and filler vectors, and the year row builds its payload the same way. To follow any of those rows you have to jump back up and mentally join fragments. Most of the fragmenting exists only because the NUL bytes cannot go into a plain C string.

A std::string literal keeps embedded NULs, so with std::string_literals in scope I can write a payload such as the user-text one as a single "\0GN_ExtData\0v"s passed to Ascii. That assumes Ascii accepts a std::string and copies it by length, which I should confirm. The long binary tails, 40 bytes of 0x89 or of 7, still read best as Bytes(40, ...), so those rows keep a Concat with one string literal and one filler. I'm dropping the three named constants and putting each payload in its row. Only kText stays, since the title rows share it. The struct goes on two lines, where the other compacted helper structs take one. Row order can change, since each row carries its own name.

The trap is octal escapes. "\01999" would not mean NUL followed by "1999", because the escape would swallow the leading 1. So the year must be split as "\0" "1999"s. Adjacent literals join before the suffix applies, so the length still counts the NUL. The other payloads are safe because the character after each escape is not an octal digit. The picture payload also relies on "\3" being byte 3. A check should confirm that each rebuilt payload equals the old one byte for byte, and that every claim still passes.